The distance from the resampler window's centre tap to its last tap is worked out by hand in several places, each as "taps minus one minus centre tap". Any change to the window's shape would then need every copy found and edited. That distance should be defined once, next to the kernel's tap constants, and used everywhere.

In this file, evenSlots and streamSchedule each build a local constexpr kReach from ResamplerKernel::kTaps - 1 - ResamplerKernel::kCentreTap. That is 16 with 32 taps and the centre at 15. evenSlots broadcasts it into a reach vector beside the centre. streamSchedule broadcasts it next to firstTap and lastTap. The down-converter's kLookAhead elsewhere repeats the same sum by hand. The copies agree today, but nothing ties them together. If kTaps or kCentreTap changes and one copy is missed, the vector slot and schedule checks would drift from the scalar paths without any error.

I'll add a kReach constant to ResamplerKernel, placed beside kTaps and kCentreTap with a comment saying what it measures. Both local copies here and kLookAhead will then read from it. I'm keeping the local double alias in each function, because the value is broadcast with _mm256_set1_pd and should stay a double at the call site. The value doesn't change, so the existing tests comparing the vector slots and schedules against the scalar forms should still give identical results.